The evaluation code (evaluate, the hand-crafted eval, the network eval and the traces) can only be called with a whole search thread. That ties it to the search module. It also makes it hard to evaluate a position from tools or tests that have no thread. I want these functions to work from just a position and its evaluation state.

Today network_eval and release_network_state in this header take a SearchThread&. The network code includes the search thread header only to reach t.pos and t.eval: the position, the per-thread network pointer, and the ply that picks the accumulator entry and gates reuse (es.ply > 2). hce_eval, evaluate, eval_trace and network_trace have the same shape. So I'll change the signatures to take const Position& and EvalState&, and forward-declare those two instead of SearchThread. I could have passed only EvalState and kept the position inside it. But the position belongs to the thread, not to eval, so passing it explicitly is cleaner. That lets the eval files include position.h and eval_state.h in place of search/thread.h.

Behaviour must stay identical. Plies still come from es, and the -10001 result on allocation failure stays. Every call site in search still needs a look, to pass t.pos and t.eval. A test should confirm that scores match before and after at several plies, including plies at or below 2 where reuse is off.